When a stretch of bytes in NEWSGRPS.DAT is overwritten by garbage, for example 16 stray bytes landing anywhere inside one group's record, the loader can lose more than the damaged part. A group can lose its subscription, its id or its article range, and a neighbouring record can be misread.

After any such damage, every group should come back.

- A group whose record is untouched, apart from its reserved tail, should come back complete.
- A damaged group should still come back subscribed, with its id and with the range its header file holds. It should appear under its name if that can be recovered, and otherwise be held aside.
- Group ids in use must stay taken.

Today the record parser in the group map checks a record's fields with FieldsAt. It checks the id against CNewsStore::kMaxGroupId, checks that the subscribed byte is 0 or 1, and checks the reserved DWORD at offset 17, which must be zero or, with bHeld, the held mark. It then requires every byte from offset 21 up to kRecordFields to be zero.

The comment on kRecordFields lists the fields as the id, the subscribed byte, first, last and count, the reserved DWORD and 32 reserved bytes. That adds up to 53 bytes, but the constant is 49. The check therefore ends four bytes early. Anything that uses the constant to find where a record ends or the next tag begins is probably off by four as well. I'll make it 53 and name the reserved DWORD's offset instead of writing 17 inline.

The second problem is how strict the check is. A record with junk only in its reserved bytes fails the all-zero test. The store never reads those bytes, yet such a record is treated like one whose id or subscription is broken. I'll split the check in two. One level is "whole", meaning everything is exactly as a writer leaves it. The other is "used", covering only the fields the store relies on. The recovery path can then accept a record whose used fields are sound. I'm not simply dropping the zero check everywhere, because the strict form is still the best sign that a scan has found a real record boundary. I'll also move the two class tags into named helpers: the first record's tag introducing the class by name, and 0x8001 for later records. Recovery code will then compare against the same bytes as the normal path.

Edge cases matter most at record boundaries. Garbage that starts in one record's reserved tail and runs into the next record's name length byte and name counts as touching the second record only. Garbage over a name leaves the name for recovery to supply. It can come from the group list, or from the Newsgroups and Xref lines of the group's stored a<id>.art articles. If nothing names the group, it has to be held aside with its id, not dropped.

Zeros over a class tag plus the id and subscribed byte behind it are a trap. They can parse as a plausible record for a group with no files and no subscription. A broken tag should make the loader distrust the fields after it. In every case the range should come from the header file rather than from the record.

The test should build three subscribed groups. The first has an article naming it. The second has a long name, so its record is long. After saving, it should sweep 16 bytes of 'Z' and of 0xEE over every offset of the first two records. Each round reloads from a fresh document and first deletes any NEWSGRPS.DAT.bad* files, which the loader probably writes when it sets a damaged file aside. For each group, the test computes whether the garbage reached the bytes the store reads, meaning everything except the 36 reserved bytes at the record's end. It then looks the group up by name, or among the held damaged names by id. It checks the id, the subscription, and first and last against the header file. It also asserts that NewGroupId stays at 4 or more. Two extra runs put zeros at offset 24 of the first record and offset 20 of the second, to cover the broken-tag case.